When the bound data set moves to another record, the card list reloads and scrolls to the new card. The panel attached to the current card should not appear, even briefly, while the list is still moving. It should stay hidden and show once, by its posted show, after the list has settled on the new card.

Today DadosMudaram accepts the change, computes FIndiceFoco from IndiceCorrente() clamped to Quantidade() - 1, and then calls Recarregar, TrazerParaVista and AplicarPrimeiroAoAbrir in turn. Nothing tells those steps that they are running because the data moved. If the reload or the scroll repositions or reveals the panel, it probably does so against an intermediate layout instead of leaving it hidden for the posted CM_MOSTRARPAINEL show. I plan to add a member flag, FPosicionandoPorDados, that is raised for exactly that stretch. The panel code then needs to read it, and I still have to check which paths do that.

I could pass a parameter through Recarregar and TrazerParaVista instead. Those functions probably have other callers, though, and threading a parameter through them spreads the change wide. I will raise the flag and drop it with a TAoSair guard, so it also comes down on an early return or an exception. The guard clears the flag to false instead of restoring the old value, so a reentrant call would drop it early; that needs a look. A test should move the data set with the panel open, check that the panel stays hidden during the move and shows once at the new card, and check that the flag is false afterwards.